When a program built with the language runs `save` or `append` and the disk fills up partway through the write, the target file can end up truncated or half-written, and the failure may go unreported. A save or append that does not fit should fail with status 1 and an error naming the file and giving the system's reason, and the existing file should be left exactly as it was. Writes that do fit must still succeed. No stray temporary files may be left behind, and this must hold even when the file name is too long to allow a temporary sibling name.

The test suite already runs compiled programs under wine and checks their output and exit status. What it does not cover is a write that runs out of space. I can't easily fill a real disk in a test, but bash can simulate it. `ulimit -f 2` caps file size at about 2 KB, and `trap '' XFSZ` makes the write fail with an error instead of the process being killed by the signal. I'll wrap this in a helper, `run_with_small_files`, that execs wine with the built executable under those limits.

There are three save and append paths to cover. A plain save probably goes through a new file that replaces the old one. A save whose name is so long (240 characters plus ".txt") that no temporary name beside it fits the folder has to write in place. That path is the dangerous one, because a failure midway would destroy the old contents unless the runtime restores them. Append extends the file, so a failed append must trim back to the original length. I expect the runtime to need work for each of these; that still needs a look in the file-writing code. The error text should follow the existing style: `Could not save "<path>". (` or `Could not append to "<path>". (`, followed by the system's reason.

For each case the test writes known old text, then runs a program that saves or appends 8192 'x' characters. That is well past the limit. The test expects status 1, the right message prefix, and the old text unchanged. It then runs a small write under the same limit and expects status 0. The file should then hold "new" for a save, or the old text plus "new\n" for an append. This checks that the limit alone doesn't break normal writes, including the in-place path. Each build gets a distinct name tag so the executables don't collide.

Finally, the test lists the data folder and requires exactly the three target names. That catches any temporary file left behind by a failed replace. It needs `<set>` for the comparison.